Opening a save file and saving it again without touching anything can change the file. The settings-file name and the character name are turned into text on load and re-encoded on save. Bytes the code page has no character for, a lone trailing lead byte, or a second encoding of the same character all come back different. An unedited sheet should be written back byte for byte. A field the user actually edits should still be written in the code page's normal form.

Today setSettingsFileName and setName keep only text. storeSheet feeds them Cp932::decode of the raw fields. On save, appendTextField re-encodes the text with Cp932::encode. Decoding loses information wherever the code page has no character for a byte or has more than one byte form for a character, so the round trip is lossy. The fix I want is to keep the original field bytes beside the text, but only while they still stand for that text.

So CharacterRecord gets setNameBytes/nameBytes and setSettingsFileNameBytes/settingsFileNameBytes. Each stored byte value is cleared whenever the matching text setter changes the text. The bytes are kept only when they differ from the text's own encoding, so normal files carry nothing extra. They must also not have been cut. For the name, the bytes must fit NameBytes and the kept text must equal the decoded whole. For the settings name, the last four bytes count as the ending and the rest must decode to the stored base. If the base was cut to SettingsNameBytes, the record now names a different file and the old bytes would be wrong.

Outside this class, storeSheet switches to the byte setters. saveFileBytes writes the byte getters through a new appendTextField overload taking a QByteArray. That overload pads to TextFieldBytes and forces the last byte to '\0'. A test should write fields with odd bytes, a lone lead byte, an unassigned pair, a pair with a second form, a full twenty-byte name, and an ".INI" ending in capitals. It should open the file, save it, and compare the bytes. Then it should edit the name and check that the field holds the canonical encoding.